When a capture or still format is picked, the list of capabilities is read from one stream-configuration object and the chosen format is then applied to a second one, fetched separately. The index picked from the first list should be applied to the same configuration it came from, so the capability reading needs to be usable on a configuration the caller already holds.

Right now CapabilitiesOf sits in the anonymous namespace. Only GetCaptureCapabilities and GetStillCapabilities call it, and each of those fetches its own IAMStreamConfig through CaptureStreamConfig or StillStreamConfig. The format selection code already fetches a config, then calls those getters, which fetch another one, and applies SetFormat to the first. I could add CaptureGraph overloads that take or return a config. It is simpler to close the anonymous namespace before the function, rename it GetStreamCapabilities, and declare it in the header beside FindStillPin as a free function. The behaviour stays the same: a null config gives an empty list, and the list keeps the config's order, with an empty slot for any entry that cannot be read. The two graph getters become thin callers of it. I also drop the <cstring> include once I have checked that nothing left in this file still needs it.

The selection helper then takes the HRESULT and the config, returns early on failure or null, and builds the list from that same config. A test should check three things. A failed config lookup must never call SetFormat. The index it chooses must be applied to the config whose capabilities were listed. And GetCaptureCapabilities and GetStillCapabilities must return the same lists they returned before.